The Number of Iterations dialog always opens showing 20, whatever restart count is in force, so a user cannot see the current setting. The window's default also probably differs from the command line's. The dialog should show the restart count actually in force, starting from the shared default, so window runs match command-line runs.

Today the view keeps its own iterationCount_, initialised to 20, and the dialog is prefilled with 20 every time. After a user enters 5, the run count becomes 5, but reopening the dialog still says 20. That misleads the user. It also ties the window to a default of its own. Now that the window's reports are meant to be byte-for-byte what the command line prints for the same seeded run, the run settings have to be the same ones. I am moving the view's run state into the run controller's settings: iterationCount() reads runs_.settings().restarts, and the same goes for estimatedGain, respectCapacities and the seed. The dialog then prefills from iterationCount(), not from a constant.

The test should pin down three things. The first open shows the shared default restarts, which is 1 now. After accepting 5, a second open shows 5. Invalid text such as "12x" still leaves the dialog open on accept. I am renaming the test to say it shows the restarts in force, since "always twenty" is no longer true.